When a student's work is opened for checking, the workbook hides the problem's table and shows the student's table in its place. The problem's result line above it stays visible, though, and sits over the student's table, where it no longer belongs. It should be hidden together with the problem's table while the work is open, and it should come back when the work is closed.

Today CheckPanel takes a single QWidget* problemTable. OpenWork hides it, and CloseWork shows it again. WorkbookWindow passes only view_, but its central layout also holds resultLine_ just above the table. So the result line stays on screen beside the student's table while the work is open. I could pass a second pointer, but a list scales better. So I am changing the constructor to take a QList<QWidget*> of problem widgets and storing it by moving it in. OpenWork and CloseWork then hide and show each widget in the list. The window passes {resultLine_, view_}.

The header needs to include QList, and its comment should now say the panel stands in for the table and its result line. Any other callers of the constructor probably need a look too. A test should open a work and check that both resultLine_ and view_ are hidden while the student's view is visible. After closing, both should be visible again.